After a connection check finds the drive, the selected-parameter transfer commands (selected read/write toolbar buttons and the selected download/upload popup entries) become enabled, although the feature behind them is not built yet. They should stay disabled whether or not a drive is present.

Today setDriveCommands enables or disables one group of names together from the transfer flag. That group is ToolBpr, ToolBpw, ToolBpsr, ToolBpsw, ToolBpcp, DownLoad, UpLoad, PopDownLoad2, PopUpLoad2 and PopComp. ToolBpsr, ToolBpsw, PopDownLoad2 and PopUpLoad2 are the selected transfers, and they get turned on along with the whole-set ones. When clicked they would lead nowhere useful. I don't want to drop them from the group and hard-disable them. Once a handler exists they should follow the drive again without anyone having to remember this spot.

So after the group loop I AND each selected action's state with m_connected.contains(a). m_connected is probably the set of actions whose triggered signal is wired to a real slot, so it still needs a look to confirm that. With that in place, a selected action becomes live on its own once it is connected, and with no drive it stays off as before. A test should call setDriveCommands(true, true, true) through QMetaObject::invokeMethod and check that all four actions stay disabled.